Two problems show up when the exchange is slow or the program is closing.

When one alert's contract-coin conversion hangs, later alerts for the same task that are already converted wait for their turn outside the webhook's queue. Their bytes do not count against its byte bound, so a flood behind one slow conversion can grow without limit.

On close, a job waiting for the exchange carries on afterwards. It can place the reverse after its close, or resend an order the exchange never received, and alerts arriving after the close are dropped without a word.

Wanted:
- Waiting alerts count toward the byte bound.
- After the close, nothing new reaches the exchange.
- Every unfinished or untouched alert is named per account in the run log.
- An unanswered placement is not resent. It is named by its client order id and still watched.

As I understand the present handling, the webhook listener enforces `alert_queue_bytes` only on what sits in its own queue. Alerts of one task must run in order, so an alert whose predecessor is still converting is parked per task until that conversion finishes. Nothing charges those parked bytes to the listener's budget. One conversion held by a silent exchange therefore lets any number of converted alerts pile up behind it. The fix is to keep a running count of parked bytes and have the listener's admission check add it to its own queue size. I want a way to read that count, `waiting_alert_bytes()`, so a test can wait until the parked alerts are really parked rather than sleeping.

For the bound test I pick `alert_queue_bytes` as two and a half bodies. The first alert is held in its conversion by a one-shot silence on convert-contract-coin. The next two posts are converted and parked, giving exactly two bodies, which fit, and no "queue full" line may appear yet. A fourth post would push the total past the bound, so it must log "信号队列已满，已丢弃本条信号". After releasing the silent connection and calling `finish_alerts`, the parked count must return to zero. The three taken alerts must all be dispatched. The first one's conversion was cut off, so the exchange refuses its empty quantity, but it still shows up among the keys with orders.

The close is the bigger part. Today it probably just stops accepting new alerts, while a job already inside a request goes on to its next step once the answer arrives. I want a single trade gate that the close shuts and that every job checks before each request it would send. Checking only at dispatch is not enough, because the dangerous case is a job mid-way: a flat-with-reverse whose close answer is held. When it resumes behind a shut gate it must not post the reverse order. It should log "程序关闭，交易信号未执行完：flat" with the instrument under the account's header. The task's saved signal stays "flat", since the last action is recorded when jobs are posted, not by a job. An alert arriving after the close must cause no request at all, not even a conversion, and must be named with "程序关闭，交易信号未执行：short". That means the gate check has to come before conversion too.

The placement path needs the same care. When an order POST gets no answer, the follow-up looks it up and, if the exchange says it does not exist, sends it again. Behind a shut gate it must not resend. Instead it logs "程序关闭，未重新下单：交易所未收到此订单，客户订单号" followed by the client order id. "Does not exist" can be premature, so the order should still go to `g_pending_orders`, keyed by client id, so the watcher keeps looking. That matches the neighbouring follow-up tests, which now expect an order left unresolved by the placement bound or by unreadable replies to stay queued by client id.

Jobs must be able to outlive the caller's stack while they wait at the gate. So `execute_trade_signal` takes the task as a shared pointer, and `close_position_checked` gets the task to carry the close's outcome. Those callers need updating. A separate receiving test probably covers the whole close end to end within its time bound.

For the last test, sleeps are made instant so the look-ups do not slow it, and `wait_for_requests` confirms the conversion and order were in flight before the gate shut. I assert that exactly one POST went to the order endpoint and that the queued pending order's id starts with the logged "Kx1".